Completing a record form with Ctrl-Enter when every field is checked still saves after a field fails its check. The failure only beeps, and the save step runs anyway. The form should stop on the failing field and save nothing. A record that another station removed while the form was open comes back under a new record number when it is saved. For the printer configuration that is wrong, because the printing forms read record 1. The record should return under its own number.

In `run()`, the `checkEveryField` pass calls `fieldAction` for each field up to the save step, and nothing it does can end the loop early except `leave_`. A failing slot check therefore beeps, and the save step writes anyway. I'll add a flag that a field's action sets when it fails. The loop clears it before each field and breaks when it is set, so the cursor stays where that action put it and no save happens. In the configuration form, `fail` selects the field itself rather than `selectCurrent()` and sets the flag. The header comment describing `checkEveryField` has to change with it.

In `save()`, if an earlier save found the record gone, `fileAction` probably stays an add. A later save that finds the record there again must go back to `ACTION`, whether the record differs from the baseline or not. For the re-add I'll add an opt-in per form rather than always reusing the number. Ordinary files should still get a new number, and only files read by record number, like the configuration file with `recno` forced to 1, need the old one. That needs a `KeyedFile::add(recno)` that also keeps the file's last number at least that high. A race remains: another station may have put the record back first, and the add then gives DuplicateKey. In that case I read `recno` and, if it is there, show it as a change by another station. Otherwise I restore the edited bytes and reset DuplicateKey so the usual duplicate handling runs. Tests should check that Ctrl-Enter on a bad slot saves nothing, and that a deleted record 1 is re-added as 1.